The accessibility test hard-codes the isotope names expected in the isotope combo box ("Ba137", "Bi 211", "Pb 201", "Al28", "Tm174"). Whenever the isotope list changes, this test has to be edited by hand and can drift. The test should compare against one shared definition of the isotope names instead.

Right now isotopeListItemsAreReadable checks listItems(form().Combo1) against a literal QStringList of five names. Its later checks also depend on that order: after fixture.chooseIsotopeByKeys(3) the combo's accessible name is expected to be "Al28". The literal is a second copy of data that probably lives somewhere else too, such as where the form fills the combo or in other driver tests. So any rename or reorder breaks this test for the wrong reason, or worse, gets copied wrongly.

I'll move the list into a small driver-side helper header and call it from the test, so the test suites share a single source. I'd rather not read the list back from the form itself, because then the test would only compare the combo with itself and prove nothing. The helper has to keep the same spellings, including the spaces in "Bi 211" and "Pb 201". It also has to keep the same order, or the "Al28" check after three key presses fails. Other tests that repeat the literal probably should switch to the helper as well, but that still needs a look.